The table shows advice (even chances, dozens, columns, numbers) but gives no idea how following it would have turned out. Players want a running account, per kind of advice and for all of it together, of how many bets were made, what was staked, how many won, the net result, the expected result under the house edge, the worst fall from a high and the longest losing run. They also want the even chances followed with a doubling-style progression of 1, 3, 7 … up to 127. The tests should check every figure against an independent model, including the partage rule on zero.

The test oracle already mirrors the table's state after each number: the draws, the hits, each even-chance pair with its blinking flag and suggestion, whether dozens and columns blink, and the candidate numbers. Its add(n) only updates that state. The table is gaining an advice account, so the oracle needs its own independent count to compare against. Reusing the table's arithmetic would make the check meaningless.

Timing comes first. The advice on display after the last draw is the one played on the incoming number, so the oracle has to settle bets at the top of add, before n enters the draws and changes the advice. With no draws yet there is nothing to play. To keep the comparison exact, I count results in halves of a unit, because a partage on zero loses half an even-chance stake, and I count the expected result in 74ths. An even chance then expects −1 per unit. Two dozens or two columns staked at 2 expect −4. k numbers expect −2k. The payouts follow from that. A dozen or column bet wins +2 halves when n is non-zero and falls outside the last draw's group, and loses −4 otherwise. The numbers bet wins 2·(36−k) or loses 2k. The test can then require twice the kept result and drawdown to equal my halves exactly, and only the expected figure needs a tolerance scaled by the stakes.

The rows are even chances, dozens, columns, numbers, all, and the progression. Every flat bet also goes into the "all" row. The progression row stands alone, so its large stakes don't swamp the total. Each pair keeps its own step from 0 to 6, giving a stake of 2^(step+1)−1. The step resets on a win or after the top step, and a partage counts as a loss for the step. A pair whose suggestion is not a side places no bet. A partage also counts as losing for the losing run, while "won" counts only a positive result. The worst fall is measured from the highest balance, which starts at zero. I also track the largest stake so tests can confirm that the progression reaches 127.

The table side needs a function that turns the current blinking state into the advice to play, with the side logic shared with adviceSummary. The seeded random game moves into the shared measure helpers, probably so that long random games can drive this comparison as well. agreeWithTheOracle should check every row: bets, stakes, won, result, drawdown, expected result and longest losing run.